The wheel-and-keys test for the scroll pane is long and hard to read. It uses a private step struct that repeats the expected bar values on every row. When a step goes wrong, the failure output shows two bare numbers with no sign of which event caused them. The check that content which fits does not scroll sits in a separate tail section and only tries one wheel notch. I want the test shorter, with the whole scroll sequence readable at a glance in one expectation. The fitting-content pane should stay at zero for every wheel and key event, not just one.

Right now WheelAndKeysStayInRange defines a Step struct with five ints: type, code, wheel, and the expected vertical and horizontal values. It loops over ten steps and sends each one to pane.wantsEvent. After each step it makes two EXPECT_EQ calls against verticalBar() and horizontalBar(). It then checks that setting the horizontal value to 500 and calling layout on the view pane clamps it to 210. Only after that does it build a second pane with a 50×50 spacer. That pane gets a single wheel event through handleEvent, and the test checks its vertical value, the kind of the arrow's render info and its state.

The problem is mostly readability and diagnosis. The expected values are spread across a wide table, so the scroll path (down 20, 40, clamped at 40, back to 20, then keys) has to be pieced together row by row. A mismatch in the middle yields a failure that does not name the step. I'd rather cut the table to just the input triple of type, code and wheel, and add a one-line comment naming the sequence. Each step appends "vertical,horizontal " to a string, and one final EXPECT_EQ compares that string with "20,0 40,0 40,0 20,0 0,0 0,0 20,0 20,20 20,0 20,0 ". A failure then prints the whole trajectory, which is the useful context. I keep EXPECT_TRUE(pane.wantsEvent(e)) per step, since that is a real per-event property.

For the small pane, I build it next to the big one and lay it out in the same 200×100 rectangle. Inside the same loop it receives every event through wantsEvent. I check that the sum of its vertical and horizontal values is 0. Both values should never go negative, so a zero sum means both are zero. I don't assert the return value for the small pane, because whether a pane without bars claims the event is not what I'm pinning here, only that nothing moves. This widens coverage: the keys Up, Down, Right and Left are now also sent to content that fits, not just one wheel notch.

The clamping check at 500 → 210 stays as is. The disabled-arrow check stays too, reading the state of small.verticalBar()->moreButton() and expecting down | disabled, now with a message saying the arrows are drawn disabled. I drop the assertion that kind equals scrollArrow, because the state is what this test is about. The kind out-parameter is still needed for the getRenderInfo call. The string building needs std::string and std::to_string, so I should check the includes in this test file.

The HTML pane test is getting the same kind of tightening: repeated pointer clicks become a loop, and the size hints are grouped into one vector comparison. I'll keep the two consistent in style. The final expectations still pin the full scroll sequence, the clamp to 210, and the fact that a pane whose content fits never moves under any of these events.